When a drop contains a picture and, further on, the file that converting that picture will produce, the batch can now convert the later item before the earlier one's output has been written. With several jobs converting ahead of the writing loop, the later item reads the old file, or one that does not exist yet. It does not read the copy the batch is about to write. The result should match converting items one at a time: an item whose source an earlier item overwrites must see the written copy. Parallel conversion elsewhere in the drop should not slow down.

The lookahead lets worker threads start the next item in drop order as soon as fewer than `jobs` items past `firstHeld` are converting or waiting. Nothing else gates a start. So item k can be decoded while an earlier item whose output path equals item k's source is still waiting for the loop to write it. Sequentially that could never happen. With jobs above one, the later item reads stale data. Serialising the whole batch would fix it but throw away the parallelism. The better fix is a per-item dependency.

The caller works out the dependency, because it knows how outputs are named and has the file system to compare folders. For each item it records the last earlier local item whose output may be this item's source, stored as index + 1 with 0 meaning none. Outputs are matched to sources by file name first, then by folder, either spelt the same or judged the same by a new `SameFile` on the file system. That covers one folder reached by two paths. The lookahead takes this vector in its constructor. It also tracks `reached`, which Take and Release set to the index the loop is on. A worker starts `nextToConvert` only when `waitsFor[nextToConvert] <= reached`. With the +1 encoding, the item starts only once the loop has moved on to an index greater than the one it waits for, which means that item has been written or let go. Existing wakeups via `changed` should cover the new condition, since ReleaseBefore probably notifies; I need to confirm that. The header comment and the worker comment need to describe the new rule.

A test should put a source and, later in the same drop, an item naming the first one's output. It should check that the later item encodes "jpeg of copy". The fake desk and encoder need a shared written set under a mutex, plus a `SameFile` override.